Every executor test builds its own machine by hand. Each one declares a TargetReport, a RegisterFile, a Memory tied to the report, and an Executor tied to all of them, then points the executor's time and instruction counters at local variables. This boilerplate is copied across test files and easy to get subtly wrong. The tests should get a ready-wired simulated target from one shared place, so that each test states only what is particular to it.

Right now the cache-differential test's Machine struct holds report, regs, mem, an Executor x, and local time and nbins counters. Its constructor wires x.time and x.nbins to those counters, sets the VLE boundary, and turns on mem.checkflag when the machine is meant to run uncached. The fuzz test repeats the same wiring inline. I want a single target type from the simtarget header that owns and connects these pieces. Machine then derives from it and only sets the VLE boundary and the check flag. I am assuming the shared type exposes regs, mem, exec and time with the same meaning the test relies on. The test compares a.time with b.time, so time has to stay reachable as a member, and I need to confirm that.

Deriving from the target keeps the member names in the test body stable except for the executor, so the x.run calls become exec.run. The comparison of register banks and time between the cached and uncached machines must behave exactly as it does now. The main edge case is that a fresh target has no bound point check, so checkflag only forces every fetch through memory. That is the property the test depends on, and I restate it in a comment. In the fuzz test I take references into the target so its body stays unchanged.